When I wait with a deadline further out than the timer's maximum interval (about 24.8 days), the expiry handler fires once that interval has passed, even though the deadline is still ahead. Long deadlines should only count as expired when they have actually expired.

At present EventWait::run takes the remaining time of a finite deadline, clamps it into the range of int, and starts a single-shot QTimer with that value. The timeout handler checks only m_finished before calling expired(). So when the remaining time is more than std::numeric_limits<int>::max() milliseconds, the timer fires at the clamped value and reports expiry well before the real deadline. I could try to pick a cap or a different timer type, but the simplest fix is to make the timeout handler check deadline.hasExpired(). If the deadline has not expired yet, it re-arms the timer for the time still remaining, again clamped, and returns without calling expired().

Because that arming logic is now used in two places, I am pulling it into a small armForDeadline lambda. Once the deadline has truly passed, the existing RepeatMs re-arm after expired() stays as it is. A short deadline behaves the same as before: by the time the timer fires, hasExpired() is true. A test should use a deadline longer than the int range and confirm that expired() is not called on the first timeout, and it should also check that short deadlines still expire normally.